`ombrix.process.execmd` does not run programs. If a page passes it the path of an executable script, or the bare name of a program on PATH, the target is treated like a document and handed to the desktop's default handler for its address. The program is not started as a desktop shell would start it. A relative path also resolves against whatever the current directory is, not the app's folder.

Wanted: `execmd` starts an executable target, whether given by path or by a name found in PATH. The program runs in the app's folder and gets no arguments, and the call returns 1. A target that names nothing returns 0. Pages that launch helper tools depend on this.

Today `ExeCmd` turns every target into a URI through `TargetUri`. It keeps a string whose scheme has two or more letters, and otherwise builds a file URI from `QFileInfo(target).absoluteFilePath()`. That URI goes to `g_app_info_launch_default_for_uri`. An executable file therefore gets whatever default application its type is associated with, and a bare program name turns into a file path in the process's current directory that does not exist. Nothing looks in PATH, and nothing runs the program itself.

I'll divide the work in three. `IsUri` keeps the scheme check, which needs more than one letter so that a drive letter does not count as a scheme. `AbsoluteTarget` resolves a path against the app's folder, which `GetFullPathInExecutionDirectory(QString())` gives. `ProgramOf` returns the program when the target is an executable regular file. If the target has no slash and no such file exists, it tries `QStandardPaths::findExecutable` instead. A URI, a folder, a document, or a path with a slash that is not executable gives an empty result, and the existing default-handler route handles that case.

When a program is found, I start it detached, with no arguments and with the app's folder as its working directory. The call returns 1 if the start succeeded and 0 if it did not. I could instead hand the path to a GIO app-info as a command line, but then I would have to quote the path, and that route gives no clean control over the working directory. A detached start fits better. I still need to check that `StartDetached` exists with a program-plus-directory form, and that a failure there reports false rather than being swallowed. Document targets now resolve relative paths against the app's folder too, which also fixes the working-directory dependence there.

Edge cases to handle: an empty target or one containing NUL still returns 0 before any of this runs. Something like `foo/bar` that is not executable must not fall back to a PATH search. A name found in PATH must win over the default-handler route. An unknown bare name with no file should fail with 0. I expect that comes from the URI route failing on a nonexistent file, though I should confirm that `g_app_info_launch_default_for_uri` really refuses it.

For the test, the page fixture needs to start the shell with a custom environment so that PATH can include a `bin` folder under the app's directory. `StartPage` will take an env list and call `StartProgram` directly. Small helpers to write an executable script and to read a file back will reduce repetition, and the existing launcher script can use the writer helper.

The test should pin down three things. The array of results for a by-path script, a by-name script and an unknown name should equal 1, 1, 0. The by-path script should write its `pwd`, and that should equal the app folder's canonical path, which proves the working directory. The by-name script should write its argument count as `0`, which proves it received no arguments. Both files appear asynchronously, so I'll wait on them with a generous timeout. The existing checks on the exit callbacks stay as they are.